When the build process monitor overruns its stop bound, the wizard shows "Could not stop the monitor" and closes as a failure, so everything captured is thrown away. It should warn the user and go on to build the report from the processes captured so far.

Today processingDataPage detaches the UI listener and shows the wait text. It then calls stopBuildProcessMonitor and treats any failure the same way: a message box, then closeWizard(kUiFailure). A timed-out stop is one of those failures. The library, though, probably keeps what was captured up to the bound, and it leaves the unfinished monitor loop behind instead of tearing it down. Only a stop that fails outright should still end the wizard.

I'll use the shared isLateMonitorStop helper, which is also used by the CLI engine, rather than comparing the raw error code in the GUI. I check it before isFailure, since a late stop counts as a failure as well. In that case I append monitorStopLate to the text buffer and log a warning, then fall through to normal processing. A test should check that a timed-out stop reaches the report with the late-stop notice, and that any other stop failure still closes with kUiFailure.